When one of the relay tests fails on a byte-for-byte comparison, the gtest output is unusable. The tests compare whole captured outputs, often larger than the relay's ring, against the expected input with EXPECT_EQ, so a mismatch dumps two huge binary strings into the log. Nobody can tell from that whether data was lost, truncated, duplicated or corrupted, or where. I want these comparisons to fail with a short, readable message that says how long each side is and where they first differ. Passing runs should behave exactly as they do now.

Today the relay tests check data integrity by putting whole strings into EXPECT_EQ. Examples are slurp of b.out against slurp of a.in in the unpaced and paced tests, and the same in the hold test, the drop-after prefixes, the pty tests and the two bit-error runs. The inputs are deliberately large. The unpaced test uses more data than the ring holds, and it is binary. When one differs, gtest prints both operands in full, escaped. That is a wall of text that hides the only facts that matter: the two sizes and the first offset where they diverge.

The fix I want is a small helper in the test file that returns a ::testing::AssertionResult. If the strings are equal it succeeds. Otherwise it walks both strings to the first mismatching offset, bounded by the shorter one, and fails with "got N bytes, want M, first difference at offset K". If one string is a prefix of the other, K equals the shorter length, which reads naturally as truncation. Call sites switch to EXPECT_TRUE on the helper. Because it returns an AssertionResult rather than a bool, any streamed context still attaches, such as the "same --rand, same errors" note. I'm naming it same_bytes and putting it beside read_capture, ahead of the tests that use it.

I considered a custom matcher or a predicate-format function used with EXPECT_PRED_FORMAT2. The format variant would also print the argument expressions, but those are long slurp(path(...)) calls that add noise. A plain function returning AssertionResult is the simplest thing gtest supports and keeps each call site readable. I also considered truncating the printed strings instead of summarising them. But a leading excerpt of binary data still wouldn't show where the streams part, and the offset is what points at a ring or pacing bug.

For the inequality check in the bit-error test, out1 against out3 with different --rand, the helper is the wrong tool, since failure there means equality. I replace EXPECT_NE with EXPECT_FALSE(out1 == out3) so that a failure no longer prints both large outputs. The message "another --rand, other errors" already explains it. Comparisons that aren't byte blobs stay as they are: json_number counts, the mode string, status. For the drop-after test the expected side is already a substr of the input, cut to the received length, so the helper compares prefixes of equal length. A mismatch there reports an offset inside the data.

Edge cases in the helper: empty strings on either side work, because the loop checks both bounds before indexing. Comparing chars with == is fine for binary data, since it's equality on the same type regardless of signedness. The size_t offset never exceeds the shorter length. Nothing outside the test file needs to follow this. The relay's pty-mode fields are separate work, and these tests simply need to keep passing against it.

What the tests should pin down is unchanged: the same exact-content requirements in both directions, for unpaced, paced, held, dropped and pty runs. Only the failure text changes. A quick sanity check I can do locally is to temporarily corrupt one expected string and confirm the message shows both sizes and the right offset. Then I revert that.